The check report prints its start time as a fixed UTC timestamp (for example "2026-12-13 05:30:07 UTC"). Readers have to convert it to their own time by hand. The report should show when the check ran on the reader's local clock, with the UTC offset visible.

Right now the report renders the ledger's start time as UTC text, and the report test pins that literal string "2026-12-13 05:30:07 UTC". I want the report to show local wall-clock time with its offset. That needs a small local-time piece in the engine: one function that turns a time point into a local wall clock, and one that formats that as text. The report rendering would call both. I'll keep that logic in its own header so the report code doesn't do timezone math inline, and so it gets its own test.

The check report test can't keep a hardcoded string any more, because the expected text now depends on the timezone of the machine running the test. So the assertion should rebuild the expected text from SampleLedger().started through LocalWallClock and WallClockText. That checks that the report uses the shared formatter. The correctness of the conversion itself, including offsets and DST edges, belongs in a separate local-time test and not here.